The append-samples test carries its own main just to pick Qt's offscreen platform and create an application, repeating boilerplate that other test and tool mains also copy. The sample-count constant also ignores the project's k-prefix naming for constants. Both should be tidied so the test builds and runs as before, headless.

Today this test file defines main itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and runs gtest. The same env-var line appears in the application test main, the benchmark and the chart_png tool. I am moving those callers to a shared PreferOffscreenPlatform helper. For this test I would rather drop its main entirely than keep a fourth copy. The test would then take its main from whatever the build links in. I still need to check that this main supplies a QApplication, or that the chart code under test runs without one. If TChart is a widget and nothing creates an application, the test would abort instead of failing cleanly.

The rename of SampleCount touches every user together: the FunctionSamples definition, the samples test, the argument-list code and this test. Otherwise the build breaks. The existing EqualPointsGatherSideBySide check should stay as it is. It asserts that after k appends the series holds kSampleCount times k points, with the k equal copies of each sample next to each other.